File handling in the output and input paths is tied to POSIX. It calls open, lstat, pread and fopen with narrow char paths in several places, and it reads fs::file_status directly when checking the output folder. This blocks a Windows build and spreads the same logic across files. All file access should go through one platform layer that takes UTF-8 paths. Behaviour on POSIX stays as it is, including the error messages for a missing, unreadable or invalid output directory.

OutputFile::Create turns the configured outputPath into a path. It converts the UTF-8 text into a u8string itself, then calls fs::status and branches on the file type. When the type is not_found it creates the directories and reports "Could not create directory" on failure. For none or unknown it reports "Could not read directory", for anything other than a directory it reports "Invalid directory", and a directory passes. The other files do the same kind of work by hand: OutputNames does exclusive creation with open/O_EXCL and then lstat, and the async reader keeps its own native block that wraps open, fstat and pread. I'm moving all of this behind the platform functions in Files.h so that each platform has one place to implement.

In this file PathFromText becomes a thin forward to platform::PathFromUtf8. The status check becomes a switch over platform::KindOfPath with four cases: Missing, Unreadable, Other and Directory. Each case keeps the current message, and Missing goes through platform::CreateDirectories. Because the switch lists every enumerator with no default, the compiler can warn if a new kind is added later. I still need to confirm that KindOfPath sorts status failures and none/unknown into Unreadable the same way the current code does, so that the three messages don't shift. A test should pin down the result and message for each case: a missing directory gets created, a regular file at the path gives "Invalid directory", an existing directory passes, and an empty outputPath falls back to ".".